The session writes its own failure words, such as the "reply too long" text, into the last reply, so that field mixes what the server said with what the session says. Disconnect must then save and restore it around QUIT. The last reply should hold only the server's text, and the error text should explain the session's first failure.

Today every failure lands in m_lastReply, whether it is the server's reply or the session's own text. GetErrorText returns m_lastReply when there is no Connect text. Disconnect copies m_lastReply before QUIT and puts it back when the session had already failed. The reply buffer is a class nested in the session, and m_replyCapacity exposes its size so tests can watch it grow. I want to keep the first failure text in its own field that a failing QUIT cannot overwrite. That is simpler than the save-and-restore in Disconnect, which only covers that one path.

GetErrorText still prefers the Connect text. GetLastReply will then hold only the server's text, which may be whatever had arrived when a read failed. So the flood test has to check SMTP_REPLY_TOO_LONG_TEXT through GetErrorText instead of GetLastReply. With the buffer moved out of the session, m_replyCapacity goes away, and so does its assertion in the long-reply test. Growth by the step probably needs its own test at the buffer's level, which still needs a look.